Two bugs in vector layers. Setting a numeric field from text like "2.25" misreads the value when the program's decimal separator is set to ','. Reverting or freeing a shape leaves the layer's params section still pointing at that shape. Text numbers should always parse with '.', and a freed shape should stop being referenced so nothing styles through a dangling shape.

Assigning a string Variant to a numeric field ("SHARE", "COUNT") probably converts it through the general float parser, which follows the decimal separator set by SetDecimalSeparator. With ',' in force, "2.25" and "4000000000.0" come out wrong. Field storage is data, not UI, so that conversion should be locale-neutral and always read '.'. The fix belongs in the text-to-number path for typed fields, not in changing the global separator. The test sets ',' before the writes and restores the old separator before asserting. It checks both a fractional value and one above the 32-bit range, so the wider storage is covered too.

Second, a shape's GetParams returns a TGIS_ParamsSectionVector, and that section keeps a back-pointer through Shape(). When RevertShape frees the shape, that pointer probably stays set, so later styling would use freed memory. The shape's teardown has to clear the section's link. The test pins this down: GetShape(1) is null after the revert, and section->Shape() is null.